The set-up screen's buttons are addressed everywhere by bare numbers. Its tests, its command handlers, its state logic and its layout all hard-code ids such as 4 for map size, 25 for the victory label, 19 plus the seat for human or computer, and 32 plus the seat for colour. Command results are also written as 10, 12 and 14. The same numbers are repeated across several files with nothing tying them together, so renumbering a button, or simply reading a test, is error-prone. The goal is for every one of these places to refer to set-up buttons and command results by meaningful names, with the behaviour left exactly as it is.

Today the set-up commands test drives buttons with literal ids. Map size is Left(4) or Right(4), the two victory targets are 6 and 7, the victory label is read from buttonTable[25], the seat kinds are 19 to 22, seat names start at 15, the game name is 10, the terrain is 26, the computer level is 27, colours start at 32 and launch is 9. Results are checked against 10, 12 and 14. The command file does the same thing, with expressions like buttonTable[11 + seat], Seat(id - 15) and id == 10. The setup_buttons logic keeps its own private kFirstSetupButton, kLastSetupButton and kPasswordButton, and the layout code passes raw numbers to Set. Nothing ties these copies together, so a typo or a renumbering in one place silently mismatches another.

I want a single set of named ids that everyone includes, and it belongs in ui/button_ids.h. I will name the lone buttons directly, such as kMapSizeButton, kVictoryButton, kTerrainButton, kComputerLevelButton and kSetupLaunchButton. For the four-seat rows I will name only the first id of each group: kSeatOpenButton, kSeatNameButton, kSeatKindButton, kFactionButton and kColourButton. The existing arithmetic then becomes base + seat. One constant per button would blow up the count and hide the row structure that the layout loop over k already relies on. The range bounds that setup_buttons defined privately move into the shared header so there is one definition. The password button was called kPasswordButton there, and I will call it kPasswordsButton to match TogglePasswords. For the results I will use kStay, kConfirmed and kFatal in the tests in place of 10, 12 and 14, since the command code already returns kStay.

The values have to be exactly what the literals were, or the layout and the state lists shift. The base-plus-offset arithmetic also depends on the groups being contiguous in the same order: open at 11, names at 15, kinds at 19, factions at 28 and colours at 32. Deriving the name-button index as id - kSeatNameButton only works if names stay four consecutive ids. Inside the setup_buttons state lists, each literal has to map to the right group: 21 is kSeatKindButton + 2, 30 is kFactionButton + 2 and 14 is kSeatOpenButton + 3. A slip there would change which button is hidden or text-only without any compile error, so I will convert each entry carefully and probably double-check against the old numbers.

The comments in the command file that quote ids, such as "ids 4 to 35", "id 6" and "ids 15 to 18", go stale once the numbers are no longer the vocabulary, so I will drop the numbers from them. Alongside this, the input header is moving from shell/input.h to platform/input.h. The test and the command file need their includes updated, and any other includer of the old path still needs a look.

The tests keep their scenarios and assertions and only swap in the names. For example, the victory cases table now uses kScoreVictoryButton and kTurnVictoryButton, and the comparison that chose between victoryScore and victoryTurn uses the name instead of 6. Because they now share the same constants as the production code, they pin down the behaviour rather than the numbering. That behaviour is: map size cycling with the TINY, HUGE and LARGE labels, the clamped victory targets, the first seat staying human, names changing only for a non-empty answer, the colour reassignment, and launch returning kStay or kConfirmed around the overwrite and password prompts.

The main risk is a wrong constant value, which the compiler cannot catch. If every existing test still passes unchanged in meaning, that is strong evidence the mapping is faithful. The test suite should pin exactly that.